Parsing an OSC message's arguments currently costs one heap allocation per argument, because each integer, float or string is created as a separately owned object. Messages arrive often and usually carry only a few small arguments, so this allocation is wasted work. I want argument parsing to produce plain values that the argument list holds directly, with no per-argument allocation. Type tag characters should also be mappable to their type at compile time. Results must stay the same: the same values, the same consumed byte counts, and the same errors on short input.

Today `OscInt32::Read`, `OscFloat32::Read` and `OscString::Read` each return a `std::unique_ptr` made with `std::make_unique`. `ReadArgument` passes that pointer back as a `std::unique_ptr<OscParam>`, and `ParseOscArguments` pushes it into `OscArguments`. Every argument therefore lives on the heap only so that it can be owned through the base class. The copy constructor of `OscParam` is deleted, which blocks the derived classes from ever being copied or moved by value, so this pointer design is the only option the current types allow. `OscTypeOfTag` is a plain function defined out of line, so it cannot be used in constant expressions.

I plan to have each `Read` return its own class by value. `ReadArgument` will then append the value straight into the argument list and return the number of bytes it used, so the loop only adds that count to `offset`. For this to work, the derived classes must be copyable and movable. I will default the `OscParam` copy constructor but make it protected. A derived class can then copy its base part, but nobody can copy through an `OscParam` reference, which would slice the object. Copy assignment stays deleted, so the container holding the arguments may only construct or move its elements, never assign them. `OscArguments` probably becomes a variant-like container over the three argument classes. Its definition, and every consumer that calls virtual methods through pointers, still needs a look. I considered keeping the pointers and adding a pool allocator, but value types are simpler and remove the ownership indirection altogether.

`OscTypeOfTag` moves into the header as a `constexpr` function, and its out-of-line definition goes away. The header no longer needs `<memory>`. Any file that relied on getting `<memory>` through this header should be checked. Blob and unknown tags must still fall through to the existing error path in `ReadArgument`. Fewer than four bytes must still throw the same messages. `consumed` must still be set only on success.

Tests should parse a mixed ",ifs" payload and check each element's type, value and the total offset. They should check that short int32 and float32 input still throws. A `static_assert` can pin `OscTypeOfTag('f')` and an unknown tag. Another can confirm that `OscParam` is not publicly copy-constructible while `OscString` is.